The death test for tracked-memory exhaustion only checks that memAlloc and memRealloc exit with code 255; it matches any output. The documented behaviour is that the program prints a three-line verse and then the specific reason before exiting, and a regression there would go unnoticed. The test should also pin down that output, including which message each allocator prints.

Right now the test passes an empty regex to EXPECT_EXIT, so only the exit status is checked. The reason and the verse are probably written to standard output, but gtest's death test matches only what the child writes to standard error. Tightening the regex alone would therefore fail. I don't want to move the program's messages to stderr just to suit the test, so I'll redirect inside the child: flush stdout, dup2 stderr onto stdout, then call the allocator through a small helper that takes a function pointer. Captureless lambdas convert to that pointer, and both calls fit. Flushing first stops stale buffered output from leaking in. I need unistd.h for dup2 and STDERR_FILENO.

The pattern should require exactly three newline-terminated lines at the start, followed by "Couldn't malloc memory!" or "Couldn't realloc memory!" anchored at the end. That separates the two paths and checks the verse's shape without hard-coding its words. I still need to confirm that the messages really go to stdout with no trailing text after the reason, because the $ anchor depends on it.